Scan and clean read every file's content as GBK only. Many sites now store their scripts as UTF-8, and a signature containing non-ASCII text is then never found in them, or is cleaned inconsistently. I want both commands to handle UTF-8 files. By default, a file should be read as UTF-8 when its whole content is valid UTF-8, and as GBK otherwise. Users also need a way to force GBK or UTF-8, spelled `--encoding auto|gbk|utf-8`. Scan and clean must always read a given file the same way, so a clean removes exactly what the scan reported.

Today the help text for scan says it prints every file "whose GBK content, compared in lower case, holds the signature". Clean simply rewrites each listed file with the signature removed. The signature itself comes in as UTF-8, from `--signature` or from a file checked by `signatureBox`, and ends up as a QString. Matching therefore happens in decoded text. When a file is actually UTF-8, decoding it as GBK turns every multibyte character into something else. An ASCII signature still matches, but one containing Chinese text, for example, never does.

The rule I want for the default is based on the whole file: read it as UTF-8 when its entire content is valid UTF-8, and as GBK otherwise. I could decide per chunk or from a leading sample, but that can flip partway through a file. It could also let the scan and the clean reach different answers for the same bytes. A whole-file rule is deterministic. In the streaming remover it costs one validating pass over `from` before removal starts. That pass can stop early at the first invalid byte, and it is skipped when only copying without a cleaned hash or when the signature is empty. The `Options` and `StreamSpec` fields carry the chosen encoding into `stream`, and `SignatureRemover` now takes the encoding alongside the signature.

On the command line I add one option, `encoding`, to the shared `Common` set, registered in the common `parse`, so scan and clean both accept it. A helper, `contentEncoding`, returns `Auto` when the option is absent. It gives a usage error with "--encoding takes one of auto, gbk, utf-8" when the value is not a known name or when the option appears more than once. I take `values.back()` only to look the name up. The size check catches repeats, matching how clean already rejects a doubled `-0`. `runScan` and `runClean` copy the result into the window state. The `Cleaner` then reads it back through `contentEncoding()` into its options, so a clean started from the GUI follows the same setting.

There are several edge cases. An empty file or a pure-ASCII file is valid UTF-8, so it is read as UTF-8. That is harmless, since its ASCII bytes decode the same under both encodings. A file that is valid UTF-8 except for a stray byte near the end falls back to GBK as a whole. That is the price of a consistent rule, and the help should state it plainly. Forcing `gbk` must give exactly the old behaviour, so existing users have an escape hatch.

The help text needs updating too. Both usage lines gain the option, and clean's line is re-wrapped. Scan's description should drop "GBK". Clean's description should say the removal happens in any letter case, as the scan finds it, so that users see scan and clean agree. A new option paragraph explains auto, gbk and utf-8.

Tests should cover the following. A UTF-8 file containing a non-ASCII signature is found by scan and cleaned under the default. The same file is not matched with `--encoding gbk`. A file that is mostly UTF-8 with one invalid byte is treated as GBK. An unknown name and a repeated `--encoding` are usage errors, which likely means exit status 2. A backup and restore still round-trip the original bytes. The validating pass probably also needs an injected read error, to show that a failure there aborts the clean before anything is written.